Databases that clients already have lack the index over product histories. The sample database gets that index, so the page's statements run as index searches there. On a client's file the same charts and lists fall back to full scans and read slowly. When the client opens a file that holds all the product tables, it should add any missing indexes before the page runs its first query. It must not touch a file that is read-only or that is not the product database. The status line should say whether the index was added, was already there, could not be written, or failed and why.

Right now openDatabaseModule creates the module, checks that the database is open, and only then calls missingProductTables to build the status message. Nothing looks at indexes. The statements tested in StatementsRunAsIndexSearches depend on indexes that only the sample generator creates. A client's file that has never seen that schema runs the same queries with scans and temporary sorts, and the page pays for it on every chart and list.

I want the upgrade to happen before createDbModule opens its own connection, so the module's first statements can already use the index. That means moving the missingProductTables call up front and keeping its result for the message. I only upgrade when no product tables are missing. An empty SQLite file, or one that is not the product database, should get nothing written into it. Index creation would fail on absent tables anyway, and the "(the page shows no rows)" message already covers that case.

The upgrade function first opens the file read-only and counts, in sqlite_master, each index name the schema defines. If all of them are there it returns Present, so a healthy database is never opened for writing. This needs the index DDL split from the table DDL in the shared schema header, so the names and statements come from one place. The sample generator then runs the tables first and the indexes after the rows are inserted, which also builds them from sorted data. The utf8 helper has to become shared rather than file-local, because this file now needs it.

For writing I respect a file marked with the read-only attribute even if an administrator could open it anyway, because that attribute is the user saying nothing should write the file. I open with SQLITE_OPEN_READWRITE and without the create flag, so a missing file is never created. I also treat sqlite3_db_readonly returning 1 as read-only. The index creation runs inside "begin immediate" … "commit" with the busy timeout set, so a crash or an error leaves the file as it was. On failure I roll back and keep the error text as the reason. If the primary error code is SQLITE_READONLY or SQLITE_CANTOPEN, I report ReadOnly rather than Failed. That covers a read-only medium, or a folder where the journal cannot be created, which both let the open succeed and then refuse the write.

The message then gains one of several endings. Present adds nothing. Added notes that the index of product histories was added. ReadOnly and Failed both warn that charts and lists read slower, and Failed also gives the reason. I considered doing the upgrade inside the module's own connection, but that would run after its first statements and would mix schema changes into the module. A separate short-lived connection keeps it contained.

Tests should pin down several things. A database without the indexes gets them, and afterwards the page's statements plan as index searches only. The plan-measuring helper is probably worth moving into a shared test header for that reason. A second open reports nothing extra. A file with the read-only attribute is left unchanged, and the message says read-only. A file missing product tables gains no indexes. The sample generator's output should still contain every index.